A league update spends most of its time on system calls to the team files. Each player record is opened, read and written on the disk one at a time. The starter index also opens every team file separately from the scan that then updates them.

Each team file should be read once, when it is first needed, and written back once, after the scan. The bytes on disk must come out exactly as they do today:
- a short file keeps its partial tail;
- a file longer than the roster keeps what lies beyond it;
- a file that is only read is never written, so read-only access still works.

Today `OpenTeamFiles` keeps an optional `Open` per owner. `Of` emplaces it from `TeamFileName` on first use. `Read` returns a record the scan already wrote from its `written` cache, and otherwise calls `open.file.Read(r)`. `Write` calls `open.file.Write(r, record)` immediately and caches the bytes. So every record the scan touches still costs a positioned write, and every first read costs a read. Separately, `ReadStarterIndex` constructs its own `TeamFile` per owner with the requested access and reads all twenty places. That means every team file is opened and read record by record twice over in one update. The per-record system calls are the cost.

The cache already suggests one fix: keep writing through but batch somehow. That still leaves one write per changed record. Files are small (a team file is 2,840 bytes), the league is locked, and the journal already makes the update all or nothing. So I'd rather hold the whole roster image of `kRosterBytes` in memory.

On first use I read it in one call through a new `TeamFile::ReadRoster`, which zero-fills beyond the file's end and returns how many bytes the file held (`held`). `Write` encodes the record into the image and raises a high-water mark (`written`). `WriteBack` writes the first `max(held, written)` bytes from record 1 in one call, then resets `written` and moves `held` up. `Read` decodes from the image, and its `complete` flag is true when `max(held, written)` reaches the record's end. Out-of-range record numbers still throw `kBadRecordNumber`. I'll switch the slots to `unique_ptr`, since each entry now carries a roster buffer. I'll also add a `Name` accessor and an access mode for the constructor.

The edge cases:
- A short file with a partial record: `held` covers the partial tail, so it is rewritten unchanged.
- A record written beyond the end of a short file: the gap is zeros, which is what reading beyond the end gave anyway.
- A file longer than the roster: only the roster prefix is written, so the bytes past it survive. That depends on `RecordFile::WriteFrom` writing in place without truncating, which I still need to check.
- A file that is only read: `written` is zero, so `WriteBack` does nothing, and a read-only descriptor is never written through.

Other code has to follow. `ReadStarterIndex` should take an `OpenTeamFiles&`, so the index and the scan share one image. The old overload, taking `IndexAccess`, stays as a wrapper. The update path must call `WriteBack` after the scan and before the journal completes; that needs a look.

Tests should pin down that the disk is untouched until `WriteBack`, while a read back already sees the change. After `WriteBack` the file must equal the old bytes with just the record changed, in all four shapes. A read-only file must survive `WriteBack`, and reading record 21 must still fail with 63.